The project does not build with emscripten for WebAssembly. The 3DS reader reads little-endian floats with std::bit_cast, and emscripten's libc++ does not provide it. The reader should compile there and still decode the same float values as on native builds.

Right now Reader::f32 assembles a little-endian 32-bit word with u32(at) and reinterprets it as a float through std::bit_cast from <bit>. That is the only thing tying this file to <bit>, and it is what fails under emscripten's libc++. The simplest portable fix is to memcpy the uint32 bits into a float. That is well-defined type punning, and compilers fold it to a plain move. <cstring> is already included, so I can drop <bit> entirely. I prefer this over a union or reinterpret_cast, which are undefined behaviour, and over a version check with a fallback, which would keep two code paths to maintain. I'll note in a comment why memcpy is used, so nobody swaps bit_cast back in.

The byte order is still decided by u32, so results are the same bits as before, including NaNs, infinities and negative zero. A test should read known float chunks, such as vertex coordinates and special values, and check that the decoded bits match exactly. The rest of the WebAssembly port, the SIMD guards and the portable math, lives in other files.